Every time the status strip changes, the front panel repaints its whole background again: fill, title plate, legend and section frames. Only the live values change, so that cost is wasted. Those static parts should be drawn once per size and scale and reused, and repainted areas must look exactly as before.

Right now FrontPanel::paint calls paintEditorBackground, which draws the whole background together with the status strip. PictureCache redraws each dirty area by running the owner's whole paint clipped to that area. So a readout that changes still gets the fill, the title plate, the legend and the frames underneath it drawn again. I'll give PictureCache an optional backdrop painter. It draws the backdrop into its own image, at full size, when the picture is created. Before each clipped redraw it copies that area into the picture. While the copy is in place, isOverBackdrop() returns true and the owner's paint skips the backdrop.

I drive the skip from the cache rather than from a flag on the panel. A paint without the cache, or one outside drawOwner, still has to draw the backdrop itself, so the fallback must stay. Drawing the backdrop whole matters: a copy then matches a clipped repaint pixel for pixel, even at fractional scales. The header's split of paintEditorBackground into paintEditorBackdrop and paintStatusStrip supplies the two halves. releaseResources has to drop the backdrop image as well. The tests should check, with and without a backdrop, at scales 1, 2 and 1.5, that parts drawn again match a direct paint exactly.